The GUI tests wait on fixed millisecond pumps of the message loop, such as pump(20) after a button click or pump(10) after setting a parameter. On a slow or loaded machine these can end before queued async work runs, so tests flake. Tests should wait for the work they depend on, not for an arbitrary time.

In the module panel tests, makeGesture clicks a button with triggerClick and then calls gui_test::pump(20). The gesture test sets paramCompressAuto to 0 so the Output knob is enabled, then calls pump(10). triggerClick delivers the click asynchronously, and the parameter change probably reaches the panel through a posted call as well. A fixed run of the dispatch loop just hopes the queue empties in time. If it doesn't, the HostRecorder may see no gesture, or the knob may still be disabled.

What these sites need is for everything already posted to be delivered, so I'll use gui_test::deliverPostedCalls, which I assume posts a marker and pumps until it runs. The TypeSelector test already does this by hand with a callAsync flag, and the same helper replaces that pattern there. A condition-based pumpUntil would also work, but here there's no single observable condition to check. Draining the queue states the real dependency. A test should pin down that one button click still records exactly one begin/end gesture pair on the host.